When a scan or conversion fails, the error box misleads in several ways. A program killed by a signal is reported as "ended with exit status 137" (or 139, 143), so the user cannot tell a crash or a kill from an ordinary failure. A very long error line keeps only its start, which drops the actual reason that scanimage puts at its end. Trailing blank lines can push real lines out of the box. Escape codes, tabs and bidirectional marks in the output are passed through raw and can garble or reverse the text shown. The box should name the signal, keep the end of long lines, skip trailing blank lines, and show control characters as visible marks.

Today RunFailedText takes the program name, an exit status, the error output and a count of lines left out. It always writes "ended with exit status N". The error output is split at LF, CR LF or a lone CR, and only trailing LF and CR are stripped. It keeps the last kErrorLinesShown lines. Each one is cut to its first kLongestErrorLine bytes, with "..." appended. Any other byte reaches the box unchanged.

Each problem has a plain cause. A status above 128 can mean a signal, but a program may also exit with 137 by itself, so the number alone cannot say which. The signal has to come from the wait, and the command result probably needs its own signal field, which the command processor tests now expect. Cutting from the end fails because scanimage ends its lines with the reason, such as "(Invalid argument)" or "(Device busy)". Blank lines made only of spaces and tabs are not newlines, so they survive the trim and take places among the shown lines. Nothing filters ESC, DEL, tabs or marks like U+202E, so they act on the box instead of showing.

The call now carries the program, status, signal, error output and lines left out together. I'll bundle these into a TFailedRun, which is clearer than a growing list of positional arguments. When signal is non-zero, the heading reads "was ended by signal 11 (SIGSEGV: Segmentation fault)". I'd rather not infer the signal from status minus 128, because that would mislabel a real exit 137. The test that passes status 137 with signal 0 pins this: the text must still say "exit status 137". The name and description probably come from a helper on the system-error side, which still needs a look.

The line handling moves out of ScanCommand into its own unit, so the two-constant comment leaves the header. A long line is cut from its front: "..." followed by its last 120 bytes. The cut must not split a UTF-8 sequence. For two umlauts followed by 119 'a', the last 120 bytes begin in the middle of the second umlaut, so only the 119 'a' remain. A line of exactly 120 bytes stays whole, with no ellipsis. Blank lines made of spaces, tabs and line ends after the last real line are dropped. This holds even when there are more of them than lines shown. An empty line between two real lines is kept. C0 controls, DEL, the C1 range and bidi formatting each become U+FFFD, and a tab becomes a space.

Other pieces move with this. The command result's error output now drops its trailing newline, as the "status 4" expectation shows. The end-to-end tests feed a fake scanimage 800 progress lines ended by a lone CR. They also feed it a 10014-byte reason followed by 10001 newlines. The last real line must still be in the box. That probably means whatever keeps the tail of the output while reading has to skip blanks and cut long lines the same way, and this still needs a look.

The unit tests should cover each case above. Signals 9, 11, 15 and 6 give the right name and description. Status 137 without a signal stays an exit status. Long lines are cut from the front at a character boundary, with an exact-width line as the boundary case. Trailing blank lines are dropped, and an inner empty line is kept. ESC, DEL and a tab show as marks or a space, and a right-to-left override shows as a mark.